The headless printer used when no printer is available, or when running from the command line, re-implements its own font and position bookkeeping. The GUI printers get the same state from a shared helper that currently sits under the GUI part of the platform code. That leaves two copies of the same getters and setters that can drift apart. The non-GUI path should share the common font-and-position behaviour, with no change in what the stub reports.

Right now NoPrinter derives straight from Printer and overrides every font and position accessor by hand. It keeps its own fontName_, fontSize_, bold_, italic_, underline_, x_ and y_ fields, defaulting to "Courier New" at 12 points with the flags off and coordinates at zero. The GUI printers already get this boilerplate from FontAndPositionPrinter, but that class lives under platform/gui. Code that must not depend on the GUI layer therefore cannot reach it, and that is probably why NoPrinter carries its own copy.

My plan is to move FontAndPositionPrinter up to platform/FontAndPositionPrinter.h and have NoPrinter inherit from it. Then I can drop the duplicated overrides and fields. I keep only quarterTurn_, orientation_ and paper_, plus the stub behaviour: 120 twips per character, 240 for height, nothing drawn, error 482 when a document ends. I could leave the helper where it is and add a GUI include here, but that pulls GUI code into the non-GUI path. Moving the header is the cleaner choice. The includes in the GUI printer headers and in PreviewWindow then need updating to the new path.

To keep the defaults, the NoPrinter constructor sets the base's font_ to "Courier New" and size_ to 12. I still need to check that the base exposes these as protected members with those names. I also need to check that it starts bold, italic, underline and both coordinates at false and zero. A test should build a NoPrinter and confirm the starting font name and size. It should also set and read back each font property and currentX/currentY, so the layouts still see the values they stored.